When ddhost refuses words left over on its command line, it ignores where "--" stood. A word like "-x" given after "--" is meant as a plain argument, yet ddhost reports it as an unknown option. Someone who writes "ddhost -- run" gets an "unknown command" complaint about a real command, which is confusing. Words after "--" should be judged as arguments, for ddhost itself and for each command. A command name placed after "--" should get a message saying that commands go before "--". Only the first "--" should count as the marker.

Right now `refuse_leftovers` uses a local lambda that takes `app.remaining()` and erases every "--" from it, then looks at the first word left. If `option_word` says the word starts with a dash, it throws `unknown_option`. Otherwise ddhost reports an unknown command, with a `nearest` suggestion, and a subcommand reports "one argument too many" or "takes no arguments". Erasing the marker throws away where it was, so "-x" after "--" is still treated as an option, which is the opposite of what "--" means. A second "--", which should be an ordinary word after the first, also disappears.

I want a small helper that walks the remaining words once. It skips the first "--" and notes that it passed it. It returns the first real word, plus whether that word is an argument: true if it came after the marker or does not look like an option. It returns nothing if no word is left. Returning `std::optional` of a small struct keeps the word and its kind together. Both the top-level check and the per-subcommand loop can then branch on `argument` instead of calling `option_word` directly. Finding the index of "--" separately in each place would work too, but it would repeat the same subtle rule twice.

At the top level there is a further case. "ddhost -- run" leaves "run", which matches a visible command name. The current path would call it an unknown command and might even suggest the same name. Before building that message, I check whether the word is in `names` and throw "run: a command goes before \"--\", not after it". A word is only left over at this point if CLI11 did not take it as a subcommand, so a match here probably means it came after the marker.

Edge cases: a lone "--" with nothing after it still produces no error. "-- --" yields "--" as an argument, so it becomes an unknown command, not a dropped word. Tests should cover these:
- "ddhost -- -x" gives unknown command, not unknown option.
- "ddhost -- <command>" gives the new message.
- A command that takes no positionals, given "-- -x", says it takes no arguments.
- An option-looking word before "--" is still an unknown option.

Existing expected messages and any help text mentioning "--" still need a look.